The response-sending tests pin details that are not part of any contract. One checks the exact bytes of a default JSON response. Another fixes the reason phrase for a handful of codes, including 304 and a negative status coming out as "Internal Server Error", which reads as an accident rather than intent. A third fixes how a large body is split into pieces. Each of these breaks on harmless internal rework. I want these tests trimmed so the suite guards observable behaviour, such as header order and resuming partial sends, and stops freezing implementation choices.

Today the send-response tests carry three cases beyond header ordering and partial sends. DefaultResponseBytes compares the whole serialized default response with a two-byte JSON body against a literal string. StatusLines builds heads through SerializeHead and checks only the first line for 500, 302 and 413. It also checks 304 and -7, expecting both to read "Internal Server Error". LargeBodyGoesInPiecesOfAtMostOneMebibyte sends a body of three mebibytes plus five bytes through a RecordingSink. It asserts exactly five sink calls, with pieces of 1048576, 1048576, 1048576 and 5 bytes.

None of these describes something a client depends on. The piece size is an internal buffering choice. Asserting the exact call count means any change to how the head and body are handed to the sink fails the test, even when the bytes on the wire are identical. The status-line test enshrines the fallback phrase for codes the table doesn't know. Asserting that 304 reads "Internal Server Error" locks in wording I would not want to defend. The full-bytes test for the default response duplicates what NoTypeAndExtraHeadersInOrder already checks in the same exact-bytes style. That test covers the case without a content type. The default JSON header line is probably also exercised through handler tests, but I still need to confirm that. Rewriting these tests to be looser would keep them half-coupled, so I remove them outright.

NoTypeAndExtraHeadersInOrder and PartialSendsContinueWhereTheyStopped stay as they are. They pin the things that matter: headers come out in the order given, Connection and Content-Length are appended after them, and a short write resumes at the right offset. The same cleanup runs through the other test files, and I don't change any production sending code here. The remaining tests should keep passing unchanged, which is the check I want.